Several test files for the brain store, file operations and chat saving are hand-wrapped at different widths. Some lines run past the project's line length and others break early. The result reads unevenly, and running the project's formatter over them produces large unrelated diffs. I want these tests to match what the formatter produces under the current settings, so that later changes to them carry only real edits and a formatting check over the tests comes out clean. No test should change what it asserts or how it behaves.

Right now the brain fixture tests wrap lines by hand, and not consistently. The zero_counts helper spreads a one-statement return over three lines. Expected store texts built from adjacent raw string literals break at arbitrary points. Some Json initializers for rows and counts wrap early, while nearby lines run long. The same mix shows up in the concurrent-push test, the file operations tests and the save-chat tests. One request initializer in the concurrency helper sits on a single line far longer than anything else in that file.

No behaviour is wrong; it is a hygiene problem. It still matters, because any edit to these tests invites the editor or a pre-commit hook to reflow whole blocks. That buries the real change and makes review harder.

Reflowing only the lines I happen to touch would leave the files half-formatted and the noise would keep coming back. So I will let the formatter rewrite the affected test files as a whole, using the project's existing configuration rather than my own taste. Where the formatter joins lines, such as collapsing zero_counts onto one line or pulling continuation literals up beside EXPECT_EQ, I accept that. Where it breaks long Json initializers into one key per line, as in the file info and archived item expectations, I accept that too, even though it makes those blocks taller.

The risky spots are the string literals. Several expectations are built from adjacent raw string literals, or from std::string pieces joined with +, that spell out the exact bytes of the canonical file. That includes the escaped "\u001f" row, the number texts that must survive unchanged, and the pretty-printed store with embedded \n and \\/ escapes. A formatter only moves whitespace between tokens, so the concatenated values should stay byte-identical. I will still read each of those expectations afterwards to confirm that no literal was split or merged in a way that changes its content. The for-loop over file names in the listing test gains a line break before its body, but the loop body itself stays the same single statement. The SCOPED_TRACE loop over non-object store values also needs a quick check, because its old_file construction is re-wrapped across the + concatenation.

Beyond the files I know about, other test files may have the same drift. I should run the formatter over the whole test tree in one pass rather than file by file, so the result is uniform. I will not touch production sources in this change unless they show the same problem, and even then they are better handled separately so this stays a pure formatting step.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite still passes with exactly the same assertions, in particular the exact-bytes store checks and the error messages for the lock folder and for mkdir. A second formatter run over the files should also produce no further changes, which shows the formatting is stable and not something I adjusted by hand.